Deep validation of action logs misses some bad files and does not say what kind of failure it hit. If a close stops after the footer is written but before the footer offset is patched in, the log is not held to the closed-log rules. Only the value of the footer's CRC is compared, not the rest of its bytes. And a file that could not be opened or read looks the same to callers as one that was read and found corrupt. The validator should catch every such case and report, through `foundDamage()`, whether it actually found damage.

Today the validator reads a closed log's footer, decodes it, and compares the recorded CRC with the one it computes over the body. The decoder probably accepts more than one byte encoding of the same footer. A flipped bit in the crc field's head (its slot, hash, ordinal or kind) can then still decode to a record whose `crc()` matches, and the file passes. A log whose preamble still holds footer offset 0 gets no closed-log checks even when a footer is its last frame. That is the state left by a close that appended the footer and stopped before patching the offset. Callers also get back only an error code, so they cannot tell "missing file" apart from "bytes are wrong".

For the footer I want a strict byte comparison, not more field-by-field decoding. I will build the exact frame the writer appends for the computed CRC and require the file's footer bytes to equal it. The writer side then defines the format, and any byte the decoder would forgive still fails. The CRC-value check stays first so its message can name both the recorded and computed values. A separate message covers a footer whose bytes differ even though the CRC value is right. Both return code 22.

Each error from a check that actually read the bytes and found them wrong sets the damage flag, through one helper or, for a failed preamble read, directly. Failures to look do not set it: open errors, read errors, allocation failures, and record-layer results that are not about shape. A failed preamble read counts as damage only when the strict read hit the end of the file or the magic is wrong. The flag is reset at the start of each call, so one validator can be reused. Opening with `kNoFollow` is a small related tightening.

For the unpatched case (offset 0, footer last), a log that is whole should pass. A wrong CRC in that footer should fail with "CRC [0x3039] of the footer", since 12345 is 0x3039. A first frame that is not a header should fail with "not being a log header". A stray footer before a bad last footer should fail with "a footer before the last one". A footer that sits only in the middle, with a batch after it, is pinned as passing. In each failing case the code must be 22 and `foundDamage()` must be true.

The byte test takes a writer-produced log and flips one bit at every offset from the footer start to the end of the file. It first asserts the size is the footer offset plus 8+8+11+8: frame head, tag and field count, the crc field's head, and its value. The ordinal byte is labelled in the trace because it is the likeliest to slip past a decoder. Every flip must fail both `deepLogFileValidation` and `verifyWrittenLog` with the real footer offset and body CRC, so the read-back path at close uses the same strict check.

The last test reuses one validator across four calls:
- a missing file gives code 2 with no damage;
- a bit flip at byte 100 gives damage;
- an 8-byte file gives damage;
- the good log passes, and the flag clears again.

The writer and tool tests probably need matching updates, and the close path should treat a check that could not look as a plain error rather than as proof of damage.